Copying a Variant that holds a plain number costs as much as copying one that holds text or an object, and this slows hot interpreter paths. A moved-from Variant should read as Empty. When an assignment releases an object whose Class_Terminate reads that same variable, the script should see the new value in full.

Variant relies on the compiler-generated copy and move members. A copy therefore copies every member, including str_ and ref_, even when type_ says the value is a number. A move empties str_ and ref_ but leaves type_ as it was, so a moved-from Object or String is self-contradictory. A move-assignment drops the old ref_ partway through the member-wise assignment, and releasing an object can run script code. I also want releaseFrame to clear each local in place by assigning an empty Variant, instead of swapping out the whole vector. That only works if the slot is already whole before its old value dies.

So I will write the four members by hand. The copy constructor copies str_ only for String, and otherwise copies ref_ only if it is set. The move constructor marks the source Empty. Move-assignment first moves the current value into a local, then takes over the other value, so the old value is released last. Copy-assignment builds a copy and moves it in. Self-assignment has to be guarded.

This depends on non-String values never needing their str_, which still needs a look. Tests should check that a moved-from Variant is Empty, and that numbers, strings and object references survive a copy. They should also check that a Class_Terminate which reads the reassigned variable, or a local during frame release, sees the new value.